The recovery data has only one parity layer. Damage that is both concentrated and spread out, such as a scratch plus scattered read errors plus a lost disc start, can leave sectors that one layer cannot rebuild. A second, independently arranged parity layer should share the recovery space when the percentage allows it. The layout tests need to check that the second layer's shape is sound and fits the space.

The layout test now checks the sound-layout invariants for layer A only. ExpectSoundLayout asserts that the data and parity rows fit in 255, that the data rows cover the protected sectors, and that ParityStart() + ParitySectors() stays at or below SecondTableStart(). The whole-disc share test uses ParitySectors() as the entire parity span. With a second layer placed after the first, both of those stop being right. So I'll use a single end-of-parity position, ParityEnd(), for the bound against the second table and for the padding gap. The share ratio becomes ParityEnd() - ParityStart(), so layer B's sectors count toward the share.

When bParityRows is nonzero, layer A should still keep at least kLeastRowsBesideB rows. Layer B's own codeword must fit in 255 rows, and its bDataRows × bWords must cover every protected sector. At 10 % and above, the test should expect the second layer to take exactly kLayerBParityRows rows. Low percentages may leave B out, which is why those checks sit behind the bParityRows > 0 guard. The existing check that the leftover gap before the second table is less than one row of parityRows still has to hold. The encoder changes elsewhere need the same ParityEnd() for zero-padding CRCs and a read path for layer B parity sectors. Those parts probably need their own look.